The surface-to-bit mapping and the choice of area frame versus board shape check are written inline in fits_kind. The kind table's header says other readers also need them: the placing code of both surfaces and the record maker. Each of those would repeat the same ternaries. The kind table should answer "can this kind stand on this surface" and "does this frame fit on this surface" itself, so every reader agrees.

Today fits_kind looks up the KindInfo and returns false when there is none. It turns the surface into kOnArea or kOnBoard with its own ternary and tests made_on. A second ternary picks area_frame.holds for the experiment area and holds_board_shape otherwise. Finally it checks state and aux_state. Both ternaries belong to the table, not to this reader. I'll add surface_bit(Surface) next to kOnArea/kOnBoard and a holds_frame(Surface, int) member on KindInfo. For that, the table header has to include model/drawing.h for Surface. That include probably needs checking for an include cycle.

The rewrite folds everything into one short-circuiting expression. The null check on k still comes first, so nothing dereferences a missing kind. The result should be identical for every kind and surface. A test should cover several cases. An unknown kind is rejected. A kind not made on the given surface is rejected. A frame inside area_frame passes on the area but is judged by board_shape or board_shape_more on the board. Out-of-range state or aux_state still fails.